H.264 AVI files written by the encoder can only be seeked from their first picture. Later seeks land on pictures that do not decode by themselves, so players show garbage or wait. Every file should offer a proper seek point at least once a second, and the index should mark exactly those pictures as key frames.

Today OpenH264Encoder sets i_keyint_max to fps but also turns on b_intra_refresh. With periodic intra refresh, x264 spreads the refresh over roughly a second of P pictures instead of emitting IDR pictures. Only the first picture is a true IDR. EncodeFrame marks encKey_ from out.b_keyframe, and x264 probably also flags the recovery-point pictures that way. The index therefore points players at P pictures that cannot decode alone, and seeking into the middle of a file breaks.

I'll switch intra refresh off, so x264 emits an IDR at most every i_keyint_max pictures, that is once a second. I'll also derive encKey_ from out.i_type == X264_TYPE_IDR rather than b_keyframe, so only self-contained pictures are marked. Files get a little larger, which is acceptable. The existing test accepted recovery-point SEIs as entries and capped the count of key frames. It should now require that the index flags match the IDR slices in the stream, that picture 0 is a key, and that the gap to the next key is at most 25 pictures. Decoding from each key must also reproduce the same picture as decoding the whole file, using a moving bar so each picture is distinct.